The analysis settings object mishandles a few inputs. A NaN minimum time step should be ignored like other invalid values: the setter answers S_FALSE, changes nothing and does not notify the host. Handing SetHostCallback an object that is not a host callback, such as a project stream, should be refused with E_NOINTERFACE. Calling SaveDB late-bound through IDispatch with the stream passed as a plain interface should work like the early-bound call. A stream whose writes fail must make the save fail rather than report success, and an object that is not a stream must be refused with E_NOINTERFACE.

The settings setters already reject bad values, for example a negative initial time step returns S_FALSE with no host notification. But put_MinimumTimeStep probably guards with ordered comparisons such as "less than or equal to zero". A NaN fails every ordered comparison, so it slips through and gets stored, and the host is told about a change. I want the check to reject any value that is not a finite, valid number, so NaN is caught explicitly. I'll look at the sibling time-step setters too, since they probably share the same kind of guard. The new table row expects S_FALSE, zero notifications, and an unchanged value elsewhere in the snapshot ("MaximumSteps" still "u10"), which shows that nothing else moved.

SetHostCallback takes an IUnknown and should QueryInterface for the callback interface. It needs to return E_NOINTERFACE when that fails, rather than storing the pointer or returning a generic failure. I'll add this to the fresh-object test next to the existing E_POINTER and E_FAIL expectations, passing a project stream as the wrong kind of object.

The larger issue is SaveDB through IDispatch::Invoke. A script passes the stream as a VARIANT holding an IUnknown, or some other interface of the stream object, not the exact stream interface the vtable method expects. The dispatch path has to coerce the argument by querying for the stream interface. Doing that inside Invoke, instead of relying on the type library to coerce VT_UNKNOWN, keeps the early-bound and late-bound paths on one implementation. When the query fails, the answer is E_NOINTERFACE. I also suspect the save discards HRESULTs from the underlying binary writes, so a stream whose JXStream has been put into a failing state still reports S_OK. Every write result must propagate, and the first failure should return.

The test builds a Buckling settings object and saves it to a good stream, which must give S_OK and non-empty bytes. It then calls Fail() on the binary stream behind a second one and expects a failing HRESULT. Finally it passes the settings object's own InnerUnknown and expects E_NOINTERFACE. That last case confirms the query is against the argument and is not fooled by an aggregated or unrelated object. I need cmath for std::nan in the table entry.